The "Показатели" tab and the exported indicators sheet build their columns on their own. Column titles differ: the tab shows "Кч 2014" and "Кч, изменение", while the sheet has its own titles. Number formatting, column widths and which rows count as totals are also each decided twice, so the two can drift apart. The tab should show exactly what the export writes: the same headers (for example "Кч, 2014"), the same numbers and decimals, the same widths and the same bold total rows. It should keep its tooltips that explain each figure.

IndicatorsModel works everything out from the raw reg::IndicatorTable. rowCount is the table's row count. columnCount is one plus three times the number of indicator definitions. data picks a definition and a side (current, previous, change) from the column and formats the value through IndicatorText or IndicatorChange. headerData builds "name year" or "name, изменение" from NameOf. Only the last row is bold. The view gives every column a width of 9 in its constructor and widens the district column. Export produces its own sheet from the same table. That makes two sources of truth for the same grid, and the titles already differ.

The export sheet builder, reg::IndicatorsTable, already holds what the tab needs. It has headers, rows of cells with text or number, a decimal count per column, widths and a totalsRows count. So I keep an ExportTable in the model as sheet_, next to table_, and rebuild it in setTable. An empty optional gives an empty sheet. rowCount and columnCount then come from the sheet. Display text is IndicatorText of the cell's number with that column's decimals. Bold applies to the last totalsRows rows, not just one. Headers come from sheet_.headers. This seemed better than copying the export's naming rules into the model, because copied rules would drift again. NameOf goes away.

Tooltips stay model-specific, because the sheet carries no explanations. The header tooltip for any column past the district still shows definition.header plus definition.how. The cell tooltip for current or previous still uses IndicatorToolTip on the sums from table_->rows at the same index. That assumes the sheet has exactly as many rows, in the same order, as the indicator table, total included. I need to check that against how the sheet lays out its totals. The change tooltip now uses the sheet's header instead of NameOf, followed by the two period texts.

setTable changes its reset logic. Before, it reset unless both old and new tables had the same row count. Now the shape is the sheet's row count and header count, because columnCount is no longer fixed: an empty sheet has zero columns. If the shape changes, I reset. If it stays the same, I emit dataChanged and headerDataChanged, but only when there are rows, so I never build an index at row -1 when both old and new are empty.

Widths can no longer be set in the constructor, because the model starts with no columns. I connect to modelReset instead. When the reset leaves columns, I apply the sheet's widths through SetColumnWidths and then widen column 0 with DistrictColumnWidth as before. When it leaves none, I skip. A same-shape refresh does not reapply widths, so a user's resizing survives a switch of period. The sheet is reached through a sheet() accessor on the model, which the header needs declared. FreezeFirstColumn still runs once at construction; I should check that it copes with a model that has no columns yet.

Tests should pin header lookup by the sheet's titles, such as "Кч, 2014" and "Среднесписочная численность, 2014". They should also keep the existing values, for example "13,33|10,00|3,33" and a dash for a district missing the year before. The explanatory tooltip on Итого must still appear. After clearing the period, the model should drop to zero rows.